Previewing a record loads the entire record into memory and then builds the texture pages or font from that copy. For large image or font records this means the decompressed record and the pages made from it are in memory together. The preview should decode the payload as it is read, so the full record never sits beside its pages. It should still verify the whole record, and it should leave the info texts unchanged when the record cannot be read back.

Today TRecordPreview::Load calls ReadRecordToStream into a TMemoryStream. It then looks the record up again with FindRecord, because the read refreshed the index, and parses pages or a font from that buffer. ReadRecord locates the record on disk by scanning the key table and reading one header inline, and DecodeRecord validates the header's spans before allocating anything. I want an archive method, OpenRecord, that fills a TRecordReader which the preview can stream from, so the texture or font loader pulls data as it is inflated. To avoid duplicating the lookup, I am pulling the key-table scan plus ReadEntryHeader out of ReadRecord into a private FindOnDisk that both paths share. I am also moving the span checks into layout::RecordSpanFault so the reader can refuse bad headers the same way DecodeRecord does.

Edge cases: the payload loader may stop early, so Finish must still consume the whole record and check it before any info text is set. A missing key or a bad header should fail with a reason. Tests should cover image, font and other record types, truncated or corrupt records leaving the info texts untouched, and a missing key.